Bill line entry does not yet follow the firm's variant in a few places, and the tests cannot show it. The salesman should be asked after the amount in the box entry but after the godown in the scrolling row, and F1 should list the salesmen. Particulars should be asked in the box unless the series' options let them stand. Before GST, a production purchase line or a dairy's formula-priced line should take the goods head and the CLR and fat rates from the item's last purchase up to the bill date. These lines decide how a bill is stored, so each rule needs a test.

The line-fields test now asks for the salesman before the goods and quantity whenever I_SALM is "Y" or MVLX is "Y". It reads that as one fixed place. It has no case for the salesman list and none for the scrolling row. It never checks whether particulars are asked, and it has nothing on purchase-based defaults before GST. The line code is getting a salesman step that takes an afterAmount flag and runs only when that flag matches box entry, meaning I_SCRL is not "1". It is also getting a last-purchase step. The tests have to follow those two steps.

First, the existing salesman cases move. In the plain salesman case, and in the quality-slip case where MVLX "Y" also asks for a salesman, the salesman keys now come after plainEnd. Since the slip keys also follow plainEnd, the slip case collapses to one flat list after plainEnd. The scrolling-row case sets I_SCRL to "1" and puts the salesman before plainEnd, which checks the other position.

Second, the F1 list. One salesman code is not enough to tell a real pick from a default, so I add aK KUMAR next to aS RAMESH in sysfirm. Then {Down}{Enter} on the list has to store "S", assuming the list opens on the first entry. Leaving the list with Esc should bring the salesman field back so that a typed "K" is stored, because the step returns kAgain on Esc or an empty pick.

Third, particulars. The series options now come from the fixture, which calls loadScreenOptions("A"). To make option 19 zero for one case, I build a 96-element public array B from kx::screenOption(n) with the 19th set to 0, behind a particularsAsked flag in Case. The box case then expects "LOOSE 3" to be typed and stored. The scrolling-row case also sets the flag but gives no particulars keys. It therefore shows that particulars are not asked in the scrolling row even when option 19 is 0. The keysLeft check catches any prompt that is missing or extra.

Fourth, a new test for the last purchase. I append three pbills lines for item 00003, dated 20170401, 20170501 and 20170701, with different heads and rates, and set MBDE to 20170601. The latest line on or before the bill date is G0004 with 1.5 and 2.25, and the later line must be ignored. The cases are a production purchase line before GST (takes it), a sales line (does not), a purchase line under GST (does not), and a dairy line under MFCODE "9" with PBASE1 "0" (takes it). The tricky case is a purchase line turned back into a sale. Esc from the goods back to the line type, then SALES, must bring back the item's own head. That is why the step keeps the item's own values and puts them back when it skips. For the lines that do not take it, I check that BGC is not G0004 and not empty, and that CLRRATE is 0. Each case resets the vars, F_GSTSYS and PBASE1 so that the next case starts clean.

Last, the housekeeping. Two fixtures each had their own seek-lock-put helper on product, and the new test needs a third one. I move it into the shared SalesScreen fixture as setItemField(item, field, value), and setMrp and itemField become one-line calls to it. That shared fixture now includes sales/lines.h for the option loader.